Today the CryptoAPI-style provider layer only knows the software GOST key store. Any provider in providers.conf whose backend is not "softgost" fails to load. A user with a hardware PKCS#11 token holding a GOST key pair therefore cannot acquire a context on it, create or delete a container there, generate keys on it, export its public key, or sign a certificate request with it. We want a second backend, "pkcs11", configured with a `Module=` line naming the PKCS#11 library. It should let those calls work against keys that never leave the token.

Right now `ReadOneConfig` parses sections into `TProviderEntry` and recognises the `Backend` and `Engine` keys. `CryptAcquireContext` rejects any backend other than "softgost" with NTE_PROV_DLL_NOT_FOUND. After that, everything works through `prov->folder` and the `keys` map of software EVP_PKEYs: `CryptGenKey` writes into the folder, `CryptExportPublicKeyInfo` reads the spki from the loaded key, and `CryptSignAndEncodeCertificate` loads the key and signs with the engine. None of this can reach a token, so token users are stuck.

I'll add a `Module` field to the config entry and parse a `Module=` line. Because the entry is brace-initialised in `ReadOneConfig`, that initialiser gets one more empty string. In `CryptAcquireContext` I'll accept "pkcs11" as a second backend and branch off before any folder logic. The folder path makes no sense for a token, so I'd rather not thread token checks through it. `ProvImpl` gets an optional token and a CKA_ID, and the rest of the calls test `prov->token` first.

For container names I need two forms. A name in the token form (parsed by `p11::ParseContainerName`) points at an existing pair on a specific token. Any other name is a container this program makes on the first token present for the provider, with its CKA_ID being the name's bytes. The keyset flags then behave as for software containers. CRYPT_DELETEKEYSET needs existing objects and destroys them. CRYPT_NEWKEYSET fails with NTE_EXISTS if they are already there. A plain open fails with NTE_BAD_KEYSET if nothing exists. With no token present, the call fails with the token module's no-smart-card code. The token functions throw `EOSError`, and a small wrapper converts that into `Fail` with its code, so every token failure surfaces as the provider call's error. On delete, the handle is not returned, matching what the software path does for deletion.

For generation on the token, keys are never exportable whatever flags are passed. The parameter set is chosen by spec: "1.2.643.2.2.36.0" for exchange and "1.2.643.2.2.35.1" otherwise. The returned key handle only records the spec. Exporting the public key asks the token for the SubjectPublicKeyInfo, and an empty result means NTE_NO_KEY.

Signing a certificate is the delicate part. The token signs a hash value, not the message. So I compute the GOST R 34.11-94 digest of the to-be-signed bytes with the provider's engine, have `p11::SignHash` sign it, and build the outer SEQUENCE myself. That SEQUENCE holds the tbs, the algorithm SEQUENCE from the caller's OID and parameters, and a BIT STRING starting with a zero unused-bits byte. I keep the existing `pendingInput`/`pendingSigned` cache. The usual two-call size query must not sign twice, and on a token a second signing may mean a second PIN prompt.

Other places change alongside: the signer falls back to a token key when the software store reports no key, the key gate asks for the token PIN, and the store tool gains a `tokens` command and writes imported certificates onto the token. Tests should cover several things. Config parsing of `Module`. Acquire with each flag combination, both name forms, and the case with no token. Generation ignoring the exportable flag. An empty public key mapping to NTE_NO_KEY. And the encoded certificate structure being well-formed, with the same input giving the same bytes across two calls and only one token signature.